The main window lists its ten report buttons by hand, and so do the session test and the main-window tests. The same set is described again in the report table, so nothing keeps the two in step. If a report is added or moved, the window and its tests can silently fall out of line with that table. The goal is a single source for which report buttons exist, where each sits, its caption and its tab order. The tests should reach each button by its report id instead of a hard-coded member.

Today fmRZT0301 carries one QPushButton member per report, from cmdPrintRptA to cmdMVP_DOTKList. The session test's manyRunsHoldNothingMoreThanTheFirst builds its button list by naming all ten. It also checks H's special "list window" preview by comparing against cmdPrintRptH. Meanwhile the report table in the reports code already knows each report's id and button name. I want to extend that table with caption, page, row, column and tab order, and expose it through reportButtons(). Then MainForm can lay out one button per entry, and the window can hand out a button through reportButton(ReportId). The loose members go away.

I won't keep the named members beside the new accessor. That would leave two ways to reach the same button and invite drift again. So every test that touches a report button switches to reportButton(id), covering the QCard visibility check, focus after Return, F's refused click and Enter on B and F. The session test should iterate reportButtons() so it runs every report the table lists, in table order. It still has to expect the list window for H and frmPrint for the rest. I'll add a new test, reportButtonsAndTabOrder, to pin the captions, page placement and tab sequence against the table, so a layout regression shows up. The window header now needs MainForm.h and must expose the controls through MainFormControls.